The test support code opens a loopback TCP socket on an ephemeral port in two places: the raw HTTP test server and the helper that finds a port where nothing listens. The two copies have drifted apart. The server leaks its descriptor when setup fails. The closed-port helper quietly returns 0 when it cannot bind, so a test could then aim at port 0 and fail in confusing ways. I want one behaviour for both: on failure, close the socket and report a clear error.

Right now the `RawServer` constructor creates the socket itself, binds it to 127.0.0.1 with port 0, listens with a backlog of 16, and reads the port back with getsockname. If any of those steps fails it throws "RawServer: cannot listen" without closing `fd_`, so the descriptor leaks. `closedPort` does the same dance without listen. It calls bind even if socket returned -1, closes the descriptor, and on failure returns 0 rather than signalling anything. The logic is the same in both places, but the error handling differs.

I'll move this into a single inline function in the `hnastest` namespace in the raw-server header. It takes the port by reference and a flag saying whether to listen. It returns the descriptor, or closes it and throws "cannot bind 127.0.0.1". `closedPort` can then just close what it gets back. It will now throw instead of returning 0, which is better for a test fixture. That header then has to be included from the reliability helpers, and their direct socket includes can go. I'm also moving `virtualServer` to the records support header while I'm in there.

Because `fd_` is now set from the mem-initializer list and the helper writes `port_` through a reference, member order matters. `port_` has a default initializer of 0. If it stays declared after `fd_`, that default runs after the helper has set the port and resets it to 0. So I'll declare `port_` before `fd_` and add a comment saying why. A test should check that a `RawServer` reports a nonzero port it actually accepts on, and that `closedPort` gives a nonzero port that refuses connections.